The online-features tests depend on two things the code is moving away from. They read configuration key names from a block of string constants in the online settings namespace, and they read the status bar by bare part numbers such as 1 for the timing text. The settings code is moving to a shared settings enum, and status parts should be named rather than counted. These tests must keep compiling and still check what users actually see: the exact config.ini keys (HomeUrl, DownloadUrl, ScanReportUrl, MailServer, MailPort, MailUser, MailRecipient, MailCaFile) and the timing text shown in the status bar.

Today the test helpers write configuration through `f.setSetting` and `writeSetting`, using `OnlineSettings::kHomeUrl`, `kMailServer` and the other string constants as keys. Status assertions call `StatusText::get(1)` and compare the result against the timing message. Both depend on interfaces I am about to change. The online code will read its values through `readSetting(Setting::HomeUrl)` and similar calls, so the `k…` constants go away from the `OnlineSettings` namespace. Only `kPasswordEnv` and `kPasswordFile` stay there. `StatusText::get` and `set` will take a `StatusPart` instead of an int. The tests will stop compiling unless I update them at the same time.

For the keys, the obvious replacement is the new `Setting` enum, since production code will use it. I would rather write the literal names instead: "HomeUrl", "DownloadUrl", "ScanReportUrl", "MailServer", "MailPort", "MailUser", "MailRecipient", "MailCaFile". Those strings are the interface users type into config.ini. If the tests went through the enum and someone renamed a key in the settings table, the tests would follow the rename and still pass, while every existing config file quietly stopped working. Spelling the keys out in the tests keeps the on-disk names fixed. The fixture's `setSetting` and the free `writeSetting` already take strings, as the existing "Update" and "Lan" calls show, so nothing about the helpers has to change.

For the status bar, `StatusText::get(1)` becomes `StatusText::get(StatusPart::Timing)`. Two of the other parts it sits beside are `LastSave` and `Clock`, which take the old indices 2 and 3. This is only a readability and type change for the tests, and the expected strings stay exactly as they are. That covers "Time Consumption (Booting): 0 Sec.", the Chinese "耗时（检查更新）：0秒", and whatever `englishTiming()` returns. The timing text itself is now built from a `BilingualText` operation and prefix through `OperationTimer::report`. The strings the tests assert on pin down that this restructuring produces the same visible output, in both languages.

There are edge cases I want to keep covered. The no-home-address case clears HomeUrl with `writeSetting("HomeUrl", "")` and still expects "无法连接到服务器！" with no request sent. `homeUrl()` still trims, strips trailing slashes and rejects non-web URLs, so the test that sets `home + "/"` and expects `opened.urls` to hold `home` must still pass. `mailAccount()` now takes the default port from `settingDefault(Setting::MailPort)` when the value is blank. `setMailSettings` always writes an explicit port, so it does not exercise that path. A case with a blank port would be worth adding later. The mail tests do still confirm that an explicit port written under the "MailPort" key reaches the SMTP peer.

Outside this file, the main-window tests that used `toolbarButtons[3]` and `StatusText::get(1)` or `get(2)` need the same named-part treatment. `HomePagePing::runThreadProc` is being renamed to `start`, so any test or call site that uses it needs a look. The header comment about the password coming from the environment or `kPasswordFile` stays accurate.

What the tests should pin down after this: each literal key, when written, changes the behaviour it controls. HomeUrl must drive the check-update request for "/ver.html" and the home-page opening. DownloadUrl and ScanReportUrl must drive the LatestVersion and SecurityCertificate menu items. The mail keys must drive the feedback send. The timing status part must show the expected bilingual text after Check Update and after boot.